When a timed receive is cut short, for example because the serial port is lost or the program closes, the saved file's header still gives the full set time (say 60 s) as its total duration. The recorded duration should match how long the run actually went, as a manual receive already does. Without that, the file's time axis is wrong.

Right now ReceiveCycle::endNormally appends the trailer and then overwrites record 2, the duration, only when mode_ is Manual. It writes lastBlockElapsed_ when any blocks arrived, or 0 otherwise. A timed run keeps whatever TotalTime was set up front. That is correct when it ends with ReceiveEnd::TimeReached. But endNormally is also reached through portLost and requestStop, and requestStop now covers the program closing too. In those cases a timed run keeps the full set time even though its samples span less.

The fix is to widen the condition. Record 2 is rewritten when the mode is Manual or when the end reason is anything other than TimeReached. I am not rewriting it unconditionally, because a timed run that reaches its time should keep exactly the configured value. This is especially true when no bytes came and blocks_ is 0: an unconditional write would record 0 there. A test should start a timed receive with TotalTime 60, feed blocks at 2.5 s, advance the clock further, call portLost, and expect 2.5 in the header. The time of the last block counts, not the moment the port went away. I should also update the requestStop comment in the header.